Today the application tests check the settings only by reading them back through the same value names the program writes with. A value stored under the wrong name, with the wrong type, or left out entirely slips past them. We want a test that compares the whole settings file written after a first session against a checked-in reference, byte for byte, and that can rewrite that reference on purpose when the format changes. We also want it pinned down that each start replaces the session log instead of appending to it.

The existing AppTest fixture can install data files, start and close the main form, and read the log. The settings tests in this file go through the program's own names, so a name typo on both the write and the read side cancels out. The only check that can't be fooled that way is on the file itself: the tintorel.reg under config/VRQM in the test folder, read in binary so line endings count too. To make that file meaningful, the session has to touch enough state. I install german.txt and web.txt, move the form to 150,100, go to the HSV page, type #336699 into edtHtml, and pick the percent radio button. Then I open the preferences through the btnPref tool button, which needs the QToolButton include. Before that I queue a zero-delay timer that unticks chkCmy, picks rdbMuchBigger and clicks btnOk. That way the dialog's visibility, stay-on-top and pipette values are written as well.

The file holds absolute paths under TINTOREL_DATA_DIR, and those differ from one machine to another. So I replace every occurrence with "@DATA@/" before comparing. A small Replaced helper does the loop, moving past each replacement so it can't loop forever if the new text contains the old. The reference lives under TINTOREL_TEST_DIR in golden/settings-after-close.reg. When TINTOREL_UPDATE_GOLDEN is set, the test writes the actual text there first and then compares as usual. Regenerating is one environment variable, and a deliberate format change shows up as a reviewable change to that file. I prefer this to hard-coding expected key/value pairs in the test: one whole file catches unexpected extra or missing entries, which a list of spot checks would not. The golden file has to be created and committed alongside the test, and the build probably needs TINTOREL_TEST_DIR defined for this target; that still needs a look.

For the log, the test runs two sessions in a loop. Each session is Start, then Close, then resetting form_ so the second start builds a fresh form. It then reads the log with ReadLog. It asserts "-- Begin of session --" appears at all, and that find and rfind give the same position, meaning exactly one occurrence. If the log were opened for appending, both banners would be there and the positions would differ. The full log goes into the failure message for diagnosis.

Edge cases: the golden comparison depends on a stable write order and on no timestamps in the settings file. If it turns out to contain time-dependent values, they will need masking like the data path. The new tests sit in their own namespace block, following the pattern of the tests above them.